When the game fails to start, it writes nothing on the terminal. The user only gets a failure exit code, and the reason sits buried in the log file. A failed start should print one line to stderr that gives the actual cause, such as a bad command line or no display, and points to the log for details.

The log stream writes each message as a counter, a time stamp, a level and then the text. Once a line is flushed, nothing keeps it. By the time init returns false in WinMain, the specific reason is only in the file. I plan to have the log remember the text of the most recent ERROR message. In beginMessage I record where the text starts after the prefix, and at flush time I cut the text from there, dropping a trailing newline. Remembering only the last ERROR is simpler than threading a reason back out of every init step. The last error logged during start-up is usually the real cause. WinMain has to read it before it logs its own "Still have errors" line, or that line would replace it. setFile clears the stored text, because a newly named log starts a fresh session.

The test should cover several cases. Before any error, the value is empty. A message split across several stream inserts is joined back into one line. WARNING and MESSAGE lines leave the stored error alone, and a later ERROR replaces it. An ERROR with no text resets it to empty. Naming the file again clears it.